Filling an HTML template applies the name/value pairs in order. Each later pair is also searched for in the text that earlier pairs inserted, so a tiny template with a few pairs can blow up to an enormous page. That exhausts memory or takes forever. Pages should have a fixed size cap. When a fill would go past it, the template fill should return the failure page naming the path, and the in-memory fill should return nothing.

Today ReplaceAll counts the occurrences of the name and computes the new length as the old size minus count times the name length, plus count times the value length. It then allocates that length and reports only true or false, where false means memory ran out. Nothing bounds the length. Chained pairs multiply the page, and the multiplication itself can overflow size_t. I'll give ReplaceAll a three-way result: Done, NoMemory, or TooLarge. I'll also add a kMaxPageSize of 16 MiB. The kept text cannot overflow, because each occurrence is at least as long as the name. So I check kept against the limit first. Then I check the count against the room left divided by the value size, which avoids multiplying before the check. An empty value cannot grow anything.

ApplyPairs has to pass TooLarge up so that Fill can show the failure page instead of null. I'll pull the failure-page text out into a helper so both paths use it. FillText simply returns null. The header comments must say this. The fuzzer should no longer expect a second pass to always succeed. It should expect a null first pass exactly when the expected size passes the limit. A unit test should build alternating pairs that each insert 16 copies of the next name, and check that the result is refused.